The in-game system menu and its notice box only respond to the mouse. A player on the keyboard can move through the story, choices and the info screen with keys, but once the menu opens they have to reach for the mouse to pick an entry or dismiss a notice. The menu should work from the keyboard as well: the player moves a highlight over the entries with keys and confirms with Enter or Space, and a notice closes on Enter or Space as it does on a click. Mouse behaviour must stay as it is, and a key pressed before the menu opened must not trigger anything inside it.

Right now `SelectMenuEntry` clears `LeftClicked` and `RightClicked` by hand, then on every pass asks `MenuRowAt` which row is under the pointer, highlights that row and, on a left click, returns `row + 1` for rows 0 to 4. A right click returns `kRightClick`. `ShowMenuNotice` loops until either click flag is set and clears both again on the way out. Nothing in either loop reads a pending key, so keyboard input has no effect here. The slot list, the choice wait and the info screen are getting the same keyboard handling through the shared comforts helpers, so the menu should follow suit.

I replace the manual flag clearing with `ClearWaitInput`, at entry and on the notice's exit. It probably also drops a stale `PendingKey`, so an Enter that closed a wait before the menu opened cannot confirm a menu entry at once. For the highlight I keep a `key_row` across passes and call `KeyboardRow`. It gets the entry count from `kMenuEntries`, and it gets the pointer row only when that row is inside the list, otherwise -1. The row it returns drives the highlight. It also reports through `picked` when the player confirmed. I keep the pointer row separate instead of reusing the merged row for clicks. A click must act on what is under the pointer even if the keyboard highlight sits elsewhere, so clicks still use the pointer row with the existing 0 to 4 bound. `picked` counts only when there was no click in the same pass. The notice adds `WaitKey::kConfirm` as a third way out.

A test should pin down several cases. Arrow keys followed by Enter return the highlighted entry. A click returns the entry under the pointer, not the keyboard highlight. A click off the list returns nothing. A right click still returns `kRightClick`. A key left pending before entry does nothing. The notice closes on Enter.